A sweep summary can only be built from a results file on disk. A window that shows a sweep still running holds its table in memory, so it cannot be summarised without first writing a file. The same summary is wanted for such a table. Errors should carry the table's own name, not a file path.

Today summariseSweep takes a file path and opens a ResultsTableReader on it. It reads the header columns, gathers the finished runs, and builds the medians and the caption. The file path is also used in the RunError raised when no run has a value of the metric. The reading itself goes through the reader alone. So the simplest split is an overload that takes an already opened ResultsTableReader, with the path version forwarding to it. Writing a temporary file for an in-memory table would be clumsy. Duplicating the body would let the two versions drift apart.

The one place that still needs the path is the empty-table message. It should use the reader's name instead, so the reader needs a name accessor and a constructor that takes a name and text. The header needs a forward declaration and the new overload. A test should check that an in-memory reader gives the same caption and medians as the file. It should also check that a header-only table throws a RunError whose message starts with the given name.